In the PathReport TextColumnsLineUp test, two conditional EXPECT assertions sit under bare `if` statements with no braces. This can trigger dangling-else warnings from gtest macros and reads ambiguously. Wrap these bodies in braces so the build stays clean and the intent is explicit, with no change in behaviour.

Inside the loop over report lines, TextColumnsLineUp checks two things conditionally. When a line is longer than sentEnd, the character at sentEnd must be a space. For every row except index 5, the character just before sentEnd must be a digit. Index 5 is skipped because it is the second responder of hop 3. Both checks are single unbraced statements under an `if`. EXPECT_EQ and EXPECT_TRUE expand to if/else constructs, so compilers can warn about an ambiguous else. Braceless bodies are also fragile if someone later adds a streamed message or a second assertion.

I'll add braces around both bodies and keep the trailing comment on the `if (i != 5)` line. The conditions and assertions stay exactly as they are, so the test pins down the same column alignment as before. The other bodies in this test probably need a quick look for the same braceless pattern.